The FID batch can report a row as passing even when that device's phantom image disagrees with its maps. The FID file is written, but the batch summary and exit status should say the row failed. Separately, a refused phantom image leaves progress text that depends on where parsing stopped, and only one refusal case checks it; every refusal should end its progress text predictably. Finally, the 28nm fixtures put a G2 bit on only one image frame, before the MRAM column, so G2 frame types past the MRAM gap are never checked.

Today parse_phantom_image reads the signature, file version, tag, device version and block count one after another, and calls phantom_parse_error the moment one of them is short or the version is not 4. The header progress details are printed only after all of these fields have been read. As a result, what a refused image leaves on standard output depends on which field failed. The refusal test checks that output only for the version 3 case, where it expects exactly the parse line followed by " ... \n\n". I want the parser to record where it stopped, close the progress text, and only then report a parse error: a field cut short, a version other than 4, or block 0's rows reaching the end of the file. The semantic checks, such as a zero block count, a block without rows, rows narrower than their columns or a short block list, should leave the text stopped at the detail line where they fail.

To pin this down, I give each refusal case the ending it must produce and compare the tail of the captured output with it, after asserting that the output is at least that long. For parse errors the ending is " ... \n\n\n", or, for rows that reach the end, the block count and block 0 lines followed by a blank line. For the other checks the ending is the block line or block count line reached before the check. The condition and context assertions stay as they are.

The 28nm device fixture sets the G2 bit only for frame 30. Frame 30 lies before MRAM column 44, where image and EDCRC frame numbers are the same, so a G2 lookup that used the wrong frame numbering would still pass. I am replacing the single frame with a list of frames: 10, which lies in the LUTRAM frames of both fixtures, then 30, and then 50, which lies after the MRAM column where the two numberings differ by 2. device_28nm ORs each of these frames into the g2 bytes. expect_28nm_fid then sets the type bit 16 for an EDCRC frame when its image frame, found through edcrc_to_img, is in the list. Because frame 10 falls in the LUTRAM range, the check also makes sure the LUTRAM bit 1 and the G2 bit combine instead of overwriting each other.

For the batch, MismatchingImageIsReportedAndWritten already shows that a single fid run writes the FID and reports the mismatch. It does not show what the batch does with that row. I am adding a test that builds the BASALT device twice, once with an agreeing image and once with a flipped one. Each time it calls brix_batch_fid directly with a null-terminated device list, and it expects status 0 with "1 Pass, 0 Fail" in the first case and BRIX_BATCH_FAILED_STATUS with "0 Pass, 1 Fail" in the second. The test needs the batch header included.

I am putting the failure on the row's result, not on the process status of the whole run. That way the summary counts it the same way as any other failing row, and the batch status follows from that count. This matches the broader rule that a row passes only when it wrote one of its listed outputs. That rule also turns the CRAM map rows of an installation without any PGM RBA database into failures, so the command-line test that runs all_cram_map before all_fid in such an installation now has to expect the failed status and "0 Pass, 2 Fail". The lock test comment also needs a look so that it names the status actually returned.

The edge cases I care about are a header cut off mid-tag, a declared block list longer than the data, and a mismatch on a device whose FID is still written. In that last case the row must fail without losing the file.